When a dial fails because the modem answers BUSY, for example because another collector's call or one still hanging up holds the station's line, the health judge treats it as a line fault. It can open a critical link finding, and it counts the dial among the failed calls in a row. A busy line says nothing about whether the line works. Such dials should still be stored as failures, but they should neither open a link finding nor add to the failure streak.

Today the link check in `judgeCall` skips only `Outcome::Stopped`. Every other failure counts against the line, and so does each non-ok past call in `history.calls` when it tallies calls in a row. A `DialFailed` whose reason is the modem's BUSY text is really contention with another caller. That happens more often now that claims can pass between collectors. I'll recognise it from the outcome plus the exact modem result text for Busy, instead of adding a new outcome. That way it is still stored and backs the schedule off as the failed call it is. `remember` also has to mark the stored `PastCall` as line-taken, because the streak is counted from history, which keeps only what `PastCall` holds and not the reason text.

In the streak loop, a line-taken call is skipped without ending the streak. Only an ok call ends it. Other dial failures such as "Нет несущей" (no carrier) still count as the line's own fault. The test needs to pin several things. A busy dial opens nothing on its own. `remember` marks it line-taken and not ok. One real failure, then a busy dial, then a NoDevice call stays below the threshold. Adding a no-carrier dial after the busy dial does open the link finding.